The RAR open parameters still carry an open-mode setting that nothing reads or varies. It is always the same value and only adds noise. It should go, so the struct describes only what actually shapes how an archive is opened and unpacked, as part of a wider tidy-up of dead and duplicated helpers.

TRarOpenArchiveData has an OpenMode field that defaults to kRarOpenExtract (1), and that constant is declared in its own little enum just for that default. The extract operation uses a separate kRarExtract (2). The fields that matter are ArcName, OpenResult and the size and depth limits. I think OpenMode is probably never set to anything else, and the unpacking code probably never branches on it. UnpackRarArchive builds the struct and assigns only ArcName before going on. A field that can only hold one value reads as though opening had several modes, which it doesn't.

I'll drop both the field and kRarOpenExtract, and keep kRarExtract, which is still a real operation code. Before removing them I still need to search the whole project for any reader of OpenMode or kRarOpenExtract, including tests. Behaviour should not change, so the existing unpack tests should pass as they are. There is no new case to pin down beyond making sure everything still builds.